Monte Carlo pricing can now decide early exercise by regression (MC EXERCISE 'regression'), but Python callers get none of what that run produces. They see the price and ledger only. The standard error, how many choice rows were decided and on how many training paths, whether a policy was trained or a given one applied, and the dual bound are all lost. So is the fitted policy, which callers need so they can reapply it, for example to a bumped market. The state handed back to Python should carry all of this under an EXERCISE stat. Callers should be able to inspect it and pass the policy back in.

At present this file turns engine results into Python objects for the state dict. It has helpers such as nested_dict and set_stat. The engine side now yields an McValuation whose optional ExerciseReport carries choices, training_paths, trained, stderr_, a shared_ptr to an ExercisePolicy, an optional bound, bound_stderr and bound_note. Nothing here converts that report, so a regression run loses all of it on the way out to Python.

I'll add a send_exercise(report, price, py_state) that builds one dict and stores it with set_stat under "EXERCISE". The policy is opaque native state, so I won't flatten it into Python data. I'll hand it out as a PyCapsule holding a heap-allocated copy of the shared_ptr, named with kPolicyCapsule, with a destructor that deletes that copy. The policy then lives as long as any holder on either side. The settings reader can probably take the same capsule back through the POLICY key; that still needs a look on its side. I include settings_reader.hpp for the capsule name and model/exercise.hpp for the types. Serializing the regression coefficients is the other option, but it would tie the Python format to the basis internals. Keeping it opaque is simpler.

Callers still need to know what a policy decides. So beside it I expose "rows" (each ChoicePolicy's row) and "variables" (the list of names each one reads), in parallel lists. When there is no policy, "policy" is None and both lists are empty.

The edge cases are mostly about errors. Every Python allocation can fail, so a small put helper treats a null value or a failed PyDict_SetItemString as a pending exception and calls raise_pending. If PyCapsule_New fails, the capsule never owns the heap shared_ptr, so I delete it myself before raising. Otherwise it leaks. When bound is nullopt, both bound and bound_stderr become None rather than 0, so "not asked for" cannot be mistaken for zero. An empty bound_note becomes None. trained is passed as a borrowed Py_True/Py_False.

The caller that runs mc_exercise_valuation has to call send_exercise when exercise is set, passing the computed price. That call site is elsewhere and needs wiring. Tests should check several things. A regression run should yield an EXERCISE dict with every key present. bound and bound_stderr should be None without a bound request and be floats with one. The policy capsule should round-trip: feeding it back as POLICY should report trained False and give the same price on the same paths. Finally, rows and variables should line up one-to-one with the policy's choices.